The demo suite's dispatch geography is too thin for address validation. Each street has only whole address ranges with no sides, no cross streets and no named places, so intersections, odd/even sides and place quick keys cannot be tried against demo data. Suites made earlier also keep this old geography for good, because it is only written into an empty table. I want the demo geography to model street sides, intersections, a country road, the courthouse square and a few well-known places, and I want older suites to have their geography replaced when rebuilt.

Right now `fillGeography` opens CAD and returns early if `cadgeo` already has rows. Otherwise it writes three blocks per street, each a single row with `lowaddress`/`highaddress`, an empty `quad`, city, zip and area codes. In the same transaction it fills the alarm locations in `cfg_alrm` and the geography views. Because everything sits behind that emptiness check on `cadgeo`, a suite created under the old layout never gets new geography. The rows also carry nothing about sides, cross streets or places, so address validation has little to work with.

I'll split this in two. Alarm locations and views stay additive and idempotent, so they move into `fillDispatchLists`. Its guard now checks `cfg_alrm` instead of `cadgeo`, so it no longer depends on the geography. The geography becomes its own step, `fillDemoGeography`. That step runs `DELETE FROM cadgeo` inside the transaction and rewrites the table every time. Replacing the rows is the point: an emptiness guard is exactly what left older suites stuck. The table's columns change from `lowaddress`/`highaddress`/`quad` to `range_from`, `range_to`, `odd_even`, cross streets, lookups, place fields, fire/EMS areas, `dir1`–`dir5` and map coordinates. That definition probably lives in the schema code and still needs a look, as does where the new step is registered among the suite's steps. `fillDemoReferenceSamples` now calls `fillDispatchLists` in place of `fillGeography`.

The row has 33 columns in a fixed order, and positional `RowInserter::add` calls that long are easy to get wrong. So I'll put a small `GeoRow` struct and a `GeoWriter` around the inserter. The writer derives city, zip and area codes from the street index and block, the same way the old loop did, and map x/y from them as well. Empty text becomes a null `QVariant` typed as `QString` rather than an empty string, so unused directions, cross streets and place names are stored as nulls. `cross1_lookup`/`cross2_lookup` are set to 1 only when the cross street is present.

The layout itself: indices 0–3 are the east-west streets and 4–7 the north-south ones. Each crosses the other group, three blocks per street and two rows per block. The odd side runs from block*100+1 to +99 and the even side from block*100 to +98, with cross streets taken from `crossing.at(block)` and `crossing.at(block + 1)`. With four crossing streets and at most three blocks, that index stays in range. MAIN ST (index 4) gets direction N for its three blocks plus one S block. Index 8, the country road, gets three blocks with `odd_even` "A". Index 9, the square, gets a single "A" row from 1 to 199. Places are single-number rows: the side comes from the number's parity and the block from number/100. Each place has a quick key and "MAIN ENTRANCE ON …" in `dir1`.

Other edges: the street-sample zip code elsewhere is narrowed to five digits via `zipCode`, still drawing three digits so seeded output stays stable. The reference summary line itself stays unchanged.

A test should create `cadgeo` in the old shape with a row keyed 'old', then run the geography step. It should check that `lowaddress` is gone and that `cross1_lookup` reads as Boolean, `range_from` as Integer and `qk_place` with size 10. The 'old' row must be gone. OAK ST's first block should have exactly two rows between MAIN ST and LAKE DR, matched case-blind. There should be two MAIN ST rows with direction S and at least two "A" rows. The courthouse should be found by quick key at 100. On Postgres, the application role should count over 50 rows and be refused a delete with "permission denied".